The road benchmark (medirRoad) reports wall time, the sum of round trips and the time spent in waits, then compares wall time against round trips with a target of at most 1.5. When the ratio comes out high, nothing in the output says where the extra time went. It could be the sending thread's own work, or, on a loaded machine, the thread sitting runnable while it waits for a CPU. The report should also print how much CPU the sending thread used and how long it waited runnable for a CPU during the run, so a bad ratio can be explained.

Today medirRoad times the whole monthly loop with a QElapsedTimer and times each send separately. It also takes the summed round-trip time from the transmitter's component and the waits from the sandbox's statistics, then prints the ratio of wall time to round trips. Whatever wall time the round trips and waits don't cover is left unexplained. Two things can fill that gap. One is CPU the benchmark thread spends itself, in building events, in the database and in parsing. The other is scheduling delay, which only shows up when the machine is busy. Those two causes call for different fixes, so I want to tell them apart.

I'll read both quantities before and after the timed loop and print the differences. For thread CPU I'll use getrusage with RUSAGE_THREAD and add user and system seconds and microseconds. It has to be per thread, not per process, because the sandbox server and other threads run in the same process and RUSAGE_SELF would count their work too. For the runnable-but-waiting time I'll read /proc/thread-self/schedstat, whose second field is nanoseconds spent waiting on a runqueue. That file is Linux-only and may be missing, or the kernel may not expose schedstats. In that case the helper returns 0, so the benchmark still runs and reports zero rather than failing. I'll guard the field count in case the line is short, and simplify the text before splitting because the line ends with a newline. Reading the file this way needs QFile, and getrusage needs sys/resource.h.

Both snapshots must come from the thread that runs the loop. The baselines are taken right before cron.start(), and the closing reads sit next to the wall-time read, so the measured window matches the wall clock. The runnable wait overlaps with the round trips, because after a reply arrives the thread may still queue for a CPU. I'll say that in a comment next to the new print line so nobody adds the numbers up naively. The existing ratio line and its target stay as they are.

No unit test fits this. It is a diagnostic in a benchmark. When I check it, thread CPU should be non-negative and smaller than the wall time. The schedstat value should be 0 or a small positive number on an idle machine and grow when the machine is loaded.